When get-hotspots runs on a repository whose commits all fall before the default 30-day window, it returns an empty list and nothing else. That looks the same as a tree without history, or a code base with no hotspots. The answer should say that no commit fell in the window and give the dates the history does span, so the caller can widen `since`.

Today a window that matches no commit gives an empty `hotspots` array, and the caller cannot tell this apart from a repository with no history at all. I want a `note` field only in that one case: the window is empty but the history has commits. It should name the window as given (`--since=30d`) and the first and last commit days, formatted "from 2020-01-02 to 2020-01-02". Finding those bounds probably needs one more cheap git query that runs only when the window came back empty, so the normal path costs nothing extra. Producing the note for every empty result would be simpler, but a tree without history has no dates to report, so it must get no note.

The test builds a history with author and committer dates pinned to 2020-01-02. It checks the empty array and the note text under the default window. It checks that a `since` of 20y, which covers the commit, gives no note. It also checks that a fresh history dated now gives no note. The existing no-history test should keep passing without a note; that still needs a look.